When the program is killed hard after sending a tank state newer than the one it last saved, the next start publishes the stored, older state as retained. That replaces the newer state the broker still holds, so subscribers such as Home Assistant see a level and time go backwards. A restart should never send a state older than one that already went out. After a kill, the broker's newer state should stay until the tank's next telegram. After a clean end, or with a fresh broker, the stored state should still be published at start.

Today the publisher is built from the tank controller, the config, the MQTT values, a CA file, the UI and a clock, and AppController::startMqtt passes those plus a forecast callback. At start it announces each known tank and, as far as I can tell, republishes each tank's last stored state retained. That state comes from the registry that settings save. A telegram that arrives after the last save goes out on the broker with a later "time", but if the process gets kill -9 before the next save, the registry still holds the earlier reading. On restart the old reading goes out retained and overwrites the newer one. The broker is right and we are stale, and nothing stops us.

To decide whether the stored state may go out, the publisher has to know more than the in-memory tank data. Whether the stored state is known to be what we last published, or whether the last run ended cleanly, lives in the persisted settings. So the publisher gets the settings object as a new constructor argument, placed after config. AppController::startMqtt passes settings_, and the existing test that builds a MqttPublisher directly needs the extra argument too. I prefer this to reading the broker's retained state back at start and comparing times. Subscribing to our own topics and waiting for retained messages adds a race and a timeout to startup, and it would still need a rule for when nothing comes back. A local record of what was sent is deterministic. The exact way the publisher uses the settings still needs working out against the save path.

Some edge cases matter. After a kill, the discovery config for the tank must still be sent, because only the state is in question. A fresh broker that knows nothing must still get the stored state, or a clean restart leaves the sensor empty until the next telegram. The tank's next telegram after a kill must publish normally and become the new stored state. Tanks registered after the restart must be unaffected.

The test should pin down both directions. In the first run, register tank 4711 with level 100 and wait for it, then wait until the wall-clock second changes. That makes the next telegram, level 200, carry a different "time". Kill the process and wait for the "offline" status. Then restart and wait for "online". The restart might send something for tank 1, and that is hard to wait for directly. So I send a telegram for a new tank, 815, and wait for tank2's state, which orders it after anything the start sent. Tank 1's last state must still be the level-200 payload byte for byte, and the 4711 level config must be present. Next, send level 150 for 4711, see it go out, and terminate cleanly.

Finally, kill and restart the broker so it holds nothing retained, start the program again, and expect tank 1's state with level 150. That shows the clean end saved the latest state and a start still publishes it when it should.